The library can read PCX images but cannot read BSB nautical charts (.kap, or the older NOS form). Callers need to read an arbitrary rectangular window of a chart as an 8-bit indexed bitmap with the chart's palette. This should be cheap when reading many adjacent tiles of one large chart, and a window lying partly or wholly off the chart should still be read.

The header today exports ZarnStrError and ReadPCX. There is no entry point for BSB charts. I am adding one with the same calling shape as ReadPCX: a file, an hDC, an hWnd and a flag, plus an int16_t x, y, w and h window. hDC, hWnd and flag stay in the signature for symmetry and are documented as not needed. The result is always exactly w×h pixels. Anything off the chart, including negative x and y, is filled with palette entry 255. I am reserving that entry so no chart colour collides with it. That is better than clipping or refusing the window, because it lets tiling callers ask for edge tiles blindly.

Errors are ZR_EARGUMENT for w or h below 1, ZR_EFORMAT for a file that is not a chart, and ZR_ETRUNCATED or ZR_ECORRUPT when rows are missing or garbled. Large charts are decoded row-wise, so re-decoding for each tile is wasteful. Each thread keeps its last chart and the rows of its last window. The underlying source records device, inode, size and mtime, probably so the cache can tell whether the file has changed. Tests should pin down off-chart fills, negative origins, the error codes, and that a file altered between calls is re-read.